The door-six test of the initial form never checks the case where a chosen vocational programme has no training centre in a community. Pick a rare programme, such as pottery in the crafts group, and click each community on the region map. The test should confirm that communities without a centre beep and show the "none" message in the grid, and that others do not.

The test currently drives the programme selection and comes back with BotRetrocederFP. It also checks the centres and the printed report, but only for programmes that are probably offered widely. Nothing exercises the branch where the selected programme has no centre in the clicked community. In that branch the form should beep and put a single row in reja holding text(292). A programme like pottery (alfarería, from row 3 of ListSelFp) is rare enough that some of the 19 communities lack it. I find it in ListTitFP by text instead of by a fixed row, so a reordering does not break the test.

I emit communityClicked for communities 1 through 19 and count the grids that hold only the 292 message. The count has to be strictly between 0 and 19, so it shows both the empty and the non-empty outcomes. The sink's beep count must equal that number exactly, with no beep when centres exist. Because the map view adds one level, I need an extra back click before the existing back click that hides the form.